The per-call accessors (ryGetM, ryGetN, ryGetNumberOfElements, ryGetScalar and the typed data accessors) are on every module call's hot path. They should be as lean as possible for valid arrays while still raising VELTRA:ry:nullArray on a null array. Tests should lock that error in.

Each of these accessors currently goes through need(array, name), which returns the array or reports the null-array error. That check sits inline on the common path. In ryGetScalar, the whole class switch shares a body with the real-double fast case, so that path probably pays for registers it never uses. I plan to test for null directly with an [[unlikely]] branch into a typed nullArrayOf<T>(name) helper, so the failure code stays out of line. typedPart keeps the non-const pointer that need used to hand back by using a const_cast. I also plan to move everything but real double data in ryGetScalar into a noinline firstElementAsDouble, so the real-double path reads one buffer and returns.

None of this should change what callers see. The ownership test already checks that ryGetM on null raises VELTRA:ry:nullArray. I'll add the same check for ryGetScalar and ryGetNumberOfElements, so the rewritten null branches still raise that error rather than quietly returning 0.